When the editor window composes its picture, it reads every pixel of both cable layers across their whole area on each pass. Almost all of those pixels are transparent, so most of that work is wasted, and the cost grows with window size and view scale. The window should read a cable layer only where that layer actually holds ink. The composed picture must stay exactly the same through new patches, drags and view-size changes, and any pixel that is not 0 must never be skipped.

Today CableInkedArea records, per row, which 32-pixel blocks a full redraw of the static cable layer drew into. ClearInked uses that record so the next redraw clears only those blocks. Only StaticCableLayer hands the area to its pen, and it marks plug rectangles itself after PutPlug. The active layer tracks nothing. Nothing answers the question the compositor asks: within these rows and this column range, where is the first ink? I want the window's composition to ask a layer that question through FindInkedColumns, so the area needs a query that does not change it. It returns the first run of inked blocks across rows top..bottom, cut to the requested columns. It also needs a way to declare that a bitmap of a given size holds only zeros.

For the query I OR the row words of the band together, skip whole zero 64-bit words, and use a count of trailing zeros to find the first set bit. Then I do the same over the inverted word to find where the run ends. This is cheaper than scanning bit by bit, and it matches the existing layout of m_words words per row. I clamp the range to the bitmap and return false when nothing is inked. Any doubt has to fall back to "everything": MarkAll, or a bitmap whose size differs from the recorded one, returns the whole range. A layer with child controls defers to the base implementation.

Marking has to move into the shared CableLayer. That means the constructor gives the pen the area and PutPlug marks its own rectangle, so the active layer's drag drawing gets tracked too. Create forgets against the fresh, all-zero bitmap. The active layer's Refresh clears the whole rect, so it can forget as well, but only when the bitmap fits inside the layer's width and height. A test should confirm that no pixel other than 0 lies outside the reported columns, across patches, a drag and a rescale, and that the composed picture still matches the per-pixel rule.